The pattern editor's session object has grown into one class that holds everything: the pictures, the animation, the undo history and the edit operations. Tests and the window read animation state through several separate accessors on the editor (interval, running, phase count, phase entries), so the animation has no boundary of its own. We want the editing session split into pieces with one job each, so that the window and the tests reach the animation as one part of the editor. Observable behaviour must stay exactly as it is: speeds map to the same intervals, and phase lists and 64-phase truncation behave as before.

Today PatternEditor exposes the animation through flat members: animationInterval(), animationRunning(), phaseCount() and phaseEntry(). The header comment calls the class the whole session, with the pictures, the animation and the undo history inside one type. The window's SpinEdit1Change and ButtonanimClick read the interval and the running flag directly from the editor to drive Timer1. Nothing about this is broken, but the class mixes concerns, and every caller that only cares about animation has to know the editor's full surface.

I am moving the animation state into its own PatternAnimation piece, with pictures in PatternPicture and history in PatternHistory, and letting the editor hand out the piece through an animation() accessor. I prefer that to keeping forwarding methods on PatternEditor. Forwarders would keep the flat API alive and defeat the point of giving each piece one job. The operations that change the document and buffer, toggleAnimation(), animationStep() and setSpeed(), stay on the editor. Starting and stopping still store and reload the edit buffer and read the document's phase list, so they belong with the session, not the piece. The picture constants stay on PatternEditor as aliases of PatternPicture's, so existing users of kOverviewWidth and the others keep compiling.

Callers need updating. The window switches to mEditor.animation().interval() and .running(), and the animation tests switch to the same accessors plus animation().phaseCount() and phaseEntry(). The tests should pin down the unchanged behaviour through the new path. The default interval is 300, and speeds 16, 1 and 100 give 320, 20 and 2000 ms. Running is true after a good toggle and false after stop or a refused phase list. A list of more than 64 phases keeps 64, with entry 63 equal to 63 % 8, while the info line still reports "#70".